Components load only through 8-bit paths, so an installation directory whose name does not fit the system code page can leave the core or services library unloadable. Loading should work from any directory the system can name. The contract's entry points still receive the installation directory as 8-bit text and must keep doing so. The host that exercises the components should load them the same way the launcher does, so that its results reflect real behaviour.

In this host, the library and the core thread's corePath both come from host.path, a narrow string. LoadComponentLibrary takes a const char * and calls LoadLibraryExA or LoadLibraryA, so the path goes through the ANSI code page. Exports are looked up with the FindEntry template, a thin GetProcAddress wrapper in the hosting header. The hosting side is moving LoadComponentLibrary and EntryContext::corePath to wchar_t, and export lookup is moving to a shared Library.h as ExportOf. This file has to follow both changes or it will not compile.

The load path is the only thing that needs widening. RunConfig still hands the config procs 8-bit copies of installDir and the configuration file's name, padded to MAX_PATH. EntryContext::installDir stays const char * because ShellMain's contract is 8-bit. So I pass host.widePath to StartRun's corePath and to the LoadComponentLibrary call in Sequence::Run, and I leave installDir and the config buffers narrow. HostState needs a widePath member built from the same path, which I still have to add where HostState is filled. The conversion has to be done properly rather than byte-widened, or the fix does nothing. I replace each FindEntry call here with ExportOf instead of keeping a local alias, so there is one lookup for the whole project. The hosting code drops its null-module guards before lookup, so ExportOf probably returns null for a null module. I should confirm that before relying on it.

A test should load a component from a directory whose name is outside the code page and check that the Load check passes. It should also check that the config procs and ShellMain still receive the unchanged 8-bit installation directory.